With live status switched on, the panel re-checks on every beat whether it can write into its runtime directories. It appears to learn this by creating something there, so anything watching those directories sees a stream of changes that the panel did not need to make. The beat should find out whether the runtime is writable without writing to it. It must still notice a directory that became unwritable behind the panel's back, and report it with the same hint a full refresh gives. Quiet directories matter to anyone watching or syncing them.

The live beat probably reuses the permission check of a full refresh, and that check probably proves writability by actually creating an entry in each runtime directory. That gives a correct answer, but it is a write, repeated on every beat, and it is visible to inotify and to any file watcher or sync tool pointed at the runtime. I'd rather ask the kernel directly than experiment on the filesystem. The new platform helper checkDirectoryWritable calls faccessat with W_OK | X_OK, because both search and write are needed to create an entry. It passes AT_EACCESS so the answer reflects the rights the process actually acts with, as an open would, and not its real IDs. On failure it returns the errno wrapped as a failure naming the path, so the hint text can stay the same as before.

The edge case is root. Mode bits do not stop root, which is why the test helpers use chattr +i when the effective uid is 0. I expect faccessat to refuse write on an immutable inode even for root, but the test is what should confirm that. The hint the beat produces has to equal permissionCheckHint(), meaning exactly the words a full refresh would use and not some new wording.

makeUnwritable and makeWritable currently sit in an anonymous namespace in the status test. The live-status test needs them too, so they move into the shared testing namespace in the test support code.

The new test, beatWritesNothing, does a full refresh first, and only then puts inotify watches on runtime, runtime/config, runtime/mysql and runtime/mysql/data, watching for create, modify, moved-to and delete. It turns live status on with kFastBeat and waits ten beats. A nonblocking read must then fail with EAGAIN, which means no events were recorded. Next it makes runtime/mysql unwritable, skipping if no barrier is available, and restores it through a scope guard. It waits up to 2000 ms for permissionHint() to become non-empty and checks that it matches permissionCheckHint().